The human-readable names for the Writer and Target parameters are only reachable inside the test-suite naming lambda. Other tests or helpers in this file that want to print or label a writer or target cannot reuse them. The names should be available file-wide so messages stay consistent with the test names.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P declares two local constexpr arrays, kWriters and kTargets. It indexes them by casting std::get<0> and std::get<1> of info.param to int, and concatenates the results into the test name. Because the arrays are local, nothing else in the file can turn a Writer or Target value into the same text. Any diagnostic elsewhere would need its own copy, and copies drift. The arrays are ordered to match the enum declarations: Save, SaveRemoved, CliOutput, CliRemoved, and New, Renamed, CopiedShorter, CopiedLonger, Pipe.

I'll move both arrays up to namespace scope, directly after the two enum declarations, so the matching order is easy to check. The lambda stays the same apart from no longer declaring the arrays. Writer::SaveRemoved keeps the label "SaveRemovedLinesAs", so generated test names don't change. New uses, such as failure messages, still need to be written. The generated test names should stay the same, and any new per-parameter message should use these shared labels.